The model now reads a Modbus "wordorder" (ABCD, CDAB, BADC, DCBA or legacy), both for the whole device and for a single variable. The checker's catalog does not know this key yet. It cannot point users who write "byteorder" or "endianness" toward it, and it does not catch an unknown value or a wrong letter case. The model refuses such values at the top level and cannot read or write such a variable. The checker should accept the key at both levels and report bad values with the accepted choices. It should suggest the right spelling when only the case is wrong.

The key catalog has four parts. It pairs spellings people tend to write with the key the model reads, such as "proto" with "protocol" at the top level and "address" with "addr" for variables. It lists the keys valid at each level, and it keeps the type and protocol names. With a helper built on nearest, it turns a misspelled type into a suggestion. "wordorder" appears nowhere in it, so a file that uses the key the model now honours probably gets treated as having an unknown key. The catalog also has no notion of which word orders exist.

I add "wordorder" to both key lists, since the model reads it for the device and for each variable. "byteorder" and "endianness" are the obvious names people reach for, so I pair both with "wordorder" at each level. The allowed names go into one list, wordOrderNames, in the same style as typeNames and protocolNames.

The value check needs care with letter case. The model matches exactly, and the startup tests expect "abcd" to be refused. So isWordOrder uses a plain contains, with no case folding and no nearest-match guess. A near miss like "abcd" is a common mistake, though. unknownWordOrderFinding therefore compares the text against each name without regard to case and adds a "did you mean" hint when one matches. The names differ from each other in more than case, so at most one can match. A non-scalar value reaches the function as empty text, and it then gets no hint, which is right.

Both the document checker and the variable checker need this message, but the consequence differs. At the top level the model refuses the whole file. On a variable, the model can neither read nor write that variable. So the shared function takes the shown value and the outcome text from the caller and owns only the wording. The choices are built from the list itself: all names but the last joined with commas, then " or " and the last. The message then stays right if a name is ever added.

Outside this file, the header needs declarations for the two new functions. Each checker needs a checkWordOrder. The top-level one marks the key as not read on VelmorBUS RTU. The variable one warns that the model ignores it there. Tests should cover several cases. An exact name passes. A lowercase "abcd" yields an error whose text lists "ABCD, CDAB, BADC, DCBA or legacy" and suggests "ABCD". An unknown word like "BigEndian" gets no suggestion. A "byteorder" key is steered toward "wordorder". On RTU, a valid word order draws only the note that it is not read, not an error.